Replacing a file's contents today means building the whole new content as one string in memory first, so a caller that wants to copy a file or patch a copy in place cannot write straight into the replacement. The append writer used for undo logs and the trace log also has two gaps. It follows a symbolic link at the given name and writes to wherever the link points. It also cannot start a log empty, so old records always stay. Replacement should accept content written directly to the new file. Opening for append should refuse a link, and should be able to discard earlier records on request.

ReplaceFileContents resolves the target and stats the old file. It creates a temporary file and, when there is an old file, keeps its mode with fchmod. It then writes the bytes with WriteAll, fsyncs, closes, renames over the target and syncs the folder. Only the write step depends on the caller, so I move the whole sequence into a new ReplaceFileWith that takes a std::function given the temporary file's descriptor. ReplaceFileContents becomes a thin wrapper whose lambda calls WriteAll and raises through Fail on failure. Exposing the descriptor lets a caller copy or patch in place without first building a string. The contract is that fill raises IoError when it fails. I still need to check that an exception thrown from fill takes the same cleanup path as a failed write, so the temporary file is removed and the target is left untouched.

For AppendWriter::Open I add O_NOFOLLOW to the flags, and O_TRUNC when the new Existing argument is kEmpty. The argument defaults to kKeep, so existing callers keep their old records as before. The new flags variable would clash with the later fcntl result, so I rename that result to status. O_NOFOLLOW only rejects a link as the final path component, and the header comment should match that. Tests should pin down the following. A link under the name raises. kEmpty leaves only new records, and kKeep keeps old ones. A fill that throws leaves the original file intact. The old mode is still kept.